HSL conversion and WCAG relative luminance are implemented twice: once in the colour-picker helpers and once, privately, in the CSS text-colour adaptation code. The two copies can drift apart. Both places should use one shared implementation in the theme layer, and their behaviour should stay the same.

The picker header declares its own Hsl struct, with hue, saturation and lightness fields, plus toHsl, fromHsl and relativeLuminance. The CSS-rewriting file has its own Hsl struct with fields h, s and l, its own conversion functions, and a private luminance built on channelLuminance, which contrastRatio uses. I am moving the type and all three functions into the theme namespace next to hexArgb. The picker header keeps its names through using-declarations, so callers of pickHue, applyTextIsBlack and the rest need no edits. The CSS code drops its copies and calls theme::toHsl, theme::fromHsl and theme::relativeLuminance, with hsl.s and hsl.l renamed to saturation and lightness.

The picker's existing definitions of toHsl, fromHsl and relativeLuminance probably have to move into the theme source file, and I need to check for duplicate definitions. The shared fromHsl clamps out-of-range parts, so I should confirm that hue near 360 and lightness capped at 0.95 still give the same colours as before. Tests should pin round-trips of primary colours, grey returning saturation 0, and the luminance of black and white. They should also cover adaptTextColor's output for a low-contrast saturated colour.